While a conversion runs, the window is not really free. If someone opens a dialog such as "Add files" mid-run, the conversion stalls until it closes. There is no way to stop a run short of closing the window. When a run ends, the list does not say which files converted, failed or were skipped, and one bad file interrupts with a message box. A run with several SWF movies asks the compression question once per movie. The GIF's colours, dithering and size cannot be chosen.

Wanted: a run that keeps going under dialogs, can be stopped cleanly, and reports per file. Also keyboard use (Delete over several selected entries, Enter to start) and stored GIF options.

Today a run of "Start Converting" works on the window's own thread and keeps the window alive by pumping events through PumpEvents. The tests reflect this. The close-during-run test schedules the close with a zero-delay timer so it lands at the run's first pump. Another test drops a folder during a run so its scan happens inside that pump. Everything finishes by the time startButton->click() returns, which is why the existing tests check messages and the GIF right after the click.

Driving the run from nested pumps is the cause of the stall. When a modal dialog calls exec, its loop sits on top of the run's stack frame. The run can only advance when control returns to it, and it cannot return while the dialog is open. Pumping more often or chopping the work into timer slices would still leave the run's progress at the mercy of whatever loop is on top, and it keeps the re-entrancy hazards. So I am moving the run onto a worker thread. A RunHost answers the conversion core's questions by calling into the window with blocking queued calls and posts progress and outcomes back with queued calls. The window stays the host for folder scans and its own handlers. Because scans no longer happen inside a run's pump, the folder-scan-during-run test loses its point and goes.

The thread brings edge cases I have to handle. Closing the window during a run means the destructor must set the stop flag and mark the window as closing, so the run's end shows nothing. It must then keep processing events until the worker says it is done, because the worker may be blocked waiting on the window thread, and a plain join would deadlock. Stopping must leave an earlier GIF of the same name untouched and no temporary file behind. It must not start the next entry, which gets the status "Stopped", and it shows one message beginning "Conversion stopped.".

Per-entry reporting needs a second "Status" column in the list. Entries read "Done, …" when they convert, "Skipped: …" for a movie with no JPEG images or a file that is not AVI, SWF or video, and "Failed: …" with the error as the tooltip. A summary label shows the counts. A keep-going option sends the failure text to the entry instead of a box, and its choice is stored. The SWF compression dialog gains an option to serve every movie of the run. Double-clicking a finished entry opens its GIF, and a button opens the output folder. The list takes extended selection, and Delete removes every selected entry. The start button gets a mnemonic, so its text becomes "&Start Converting". GIF options (colours, dithering, storing only changes, maximum width, video rate) are stored in settings such as GifColours and StoreOnlyChanges and reach the conversion through GifOptions.

The tests need a WaitForRun helper that lets events run in 10 ms steps, up to 6000 of them, until IsRunning is false. Every conversion test except the close test must call it after the click. The test form overrides OpenFile and ChooseAviCompressionForRun so no real viewer or dialog appears, and it counts the compression questions. The close test now closes right after the click and waits with qWait while flushing deferred deletes.

The new tests should pin down several things. The exact status and summary texts for a mixed batch, run both with and without keep-going. One compression question versus two. A modal dialog during which the progress bar moves at least twice. A stop that preserves the old GIF and leaves one file in the folder. Delete over a multi-selection and Enter starting a run on missing files, which each read "Failed: no such file". GIF option defaults of palette 0, dither 1 and no optimizing, and that changed values survive into a fresh window.